The colour-detail CMYK page tests build each record-to-control-to-record case as its own parameterised instance with generic names like "Case0", "Case1". When one fails, the name does not say which situation broke, so the descriptive label on every case is wasted. The case table also sits far from the test it feeds. The simulation test reads combo selections through a clumsy two-step helper call. I want the round-trip cases kept next to their test with failures reported by their descriptions, and selections read the same simpler way the other page tests are moving to.

Today `CmykDetailValues` derives from `DetailValueTest<CmykDetailPageTest>` and is driven by `TEST_P`. Its body is a single call to `CheckRecordToControlToRecord("CL_CMYKM", "1")`, which probably picks up the current `CmykCase` from `GetParam()`. The fifteen cases are fed in by an `INSTANTIATE_TEST_SUITE_P` far below, with a name generator of `"Case" + std::to_string(info.index)`. Every `CmykCase` already carries a readable description such as "image profile beyond selects nothing, stores 0". That text never reaches the test name, so a failure points only at an index. Reading a failure then means counting through the table.

The fix I want is one `TEST_F` that hands the whole case list to the fixture and checks each case in turn. The table moves into the test body as a `std::vector<CmykCase>`, passed to `CheckDetailValues` along with the same `"CL_CMYKM", "1"` pair the parameterised call used. The checker can then label each failure with the case's own description, probably through a scoped trace, instead of relying on gtest's naming. Keeping the cases on parameters with a generator that sanitised the description into an identifier was the alternative the existing code suggests. I prefer not to: descriptions contain spaces, "%", "/" and commas, and mangling them into identifiers helps less than printing them verbatim. The RGB, warning and insert-paper page tests are moving to the same loop-over-a-vector form, and this file should match them.

Because `TEST_F` is now used on `CmykDetailValues`, `DetailValueTest` must not require a parameter interface any more. That template, together with the new `CheckDetailValues` member, needs a look and probably a change. I also have to check that nothing else still relies on the old `CheckRecordToControlToRecord` or on `GetParam()` through it. Every case value stays exactly as it is: colour mode, key, record value, control, shown index, stored string and the trailing `false` on the check-box style cases. The edge cases should keep their current expectations: a shown selection of -1 for an image profile beyond the list while storing "0", and 179 stored when the simulation is not offered.

Since all cases now run inside one test, each case has to start from a clean record and build its own sheet. Otherwise a key set by one case, such as `CL_CXCR`, could leak into the next. I expect the shared checker to handle that setup per case, as the parameterised fixture effectively did by being recreated for every instance. That deserves a check when I write it. Otherwise, one failing case hides nothing, because expectations are non-fatal and the loop carries on.

The second change is small. `SimulationOutsideTheModelsList` reads the simulation combo with `ComboSelection(w.Item(IDC_CMYK_SIMULATION))` both before and after `RefreshFromCapabilitiesIfAny(20, nullptr)`. Those reads become `w.Selection(IDC_CMYK_SIMULATION)`, the same call the warning and insert-paper tests switch to, and the RGB fixture drops its private `Selection` wrapper for the same reason. The expectations stay 0 before the refresh and 2 after it.

What the tests should pin down is unchanged behaviour: each record value shows the expected control state and round-trips to the expected stored string, with `CL_CMYKM` set to "1" as the base. The only visible difference should be in failure output, which names the case by its description. A quick sanity step is to break one expected value deliberately and confirm the report names that case's text rather than an index.